Restoring a ledger from a backup copy first checks the whole copy for damage. On a large copy that check can take a long time, and the user cannot cancel it: the progress callback is not consulted until pages start copying. Cancel should work during the check too, and restore should then return false with the ledger unchanged.

Before anything reaches the ledger, restore runs "PRAGMA integrity_check(1)" on the read-only copy, and it turns a result other than "ok", SQLITE_CORRUPT or SQLITE_NOTADB into a "damaged" result. While the check runs, progress is never called, so a Cancel pressed at that point is ignored until the page copy begins. The check has no page count of its own to report. My plan is to install an sqlite3_progress_handler on the copy's handle every 100000 VM steps. Each time it fires it calls progress(0, 1), meaning "not begun", and that way the caller still gets a chance to answer false. The handler keeps a sticky cancelled flag so that once the user cancels, every later callback also interrupts.

An interrupted check throws an Error. That error must come back as a plain false, not go through the corrupt/notadb filter, and not be rethrown as some other failure. I also have to clear the handler before the ledger is opened, so the copying phase reports only its own progress. If progress is empty, the handler simply never cancels. The header comment needs a line saying the copy is checked first and that 0 is reported while the check runs. The test should cover three things: a callback that always returns false cancels during the check, and one that cancels only once done > 0 still sees real page counts with done below total, while the ledger's content stays unchanged.